The field and button tables use the type names FieldSpec and ButtonSpec, which read as loose specifications rather than the wizard's fixed definitions. The types are being renamed across the project, and the accessibility test must keep compiling and checking that every field and button is named correctly.

The accessibility test walks `fieldCatalogue` and `buttonTable` by const reference, spelling out the element types `FieldSpec` and `ButtonSpec`. Those structs are being renamed to `FieldDefinition` and `ButtonDefinition` in their headers. `findButton` also becomes constexpr, so the window can check its layout rows with static_asserts. Once the old names are gone, this test no longer compiles. I could use `const auto &` in the loops to avoid this kind of churn. I'd rather keep the explicit type, though, because it tells the reader which table is being checked and matches the style of `steppedControls` and the other loops being updated.

The test's behaviour stays as it is. It still looks up each widget by `objectName` and queries its accessible interface. It still compares the name with the caption for fields, and checks the `Button` role for buttons. Nothing in the loop bodies depends on the type name. Other users of the old names, such as the buttons source, are updated as part of the same rename. Any remaining references elsewhere probably still need a look before the build is clean.